The table of main-window settings and its lookup go by a "spec" name, but each item is simply one row of a table. It holds a caption, a translation context, other names, a kind, options and a way to read the current value. The name suggests a schema or a specification, so anyone reading the setting reader, the difference report, the state listing or the code that applies settings is misled about what they are handling. The type, the lookup and the local names should all describe these as table entries, consistently across every file that uses them. Behaviour must not change.

Today one struct describes each main-window setting. It holds the key caption, the context its translation lives in, lower-case alternative names, a kind (Choice, Number, Count, Wave, Selection, File and so on), the options with their captions and controls, and a `now` function that reads the current value from the model. `SettingTable()` returns a static vector of these in the order they are applied. `FindSpec` turns a "Wave N" key into "Wave" and returns a pointer to the matching row, or nullptr. In this file, `ReadMainSetting`, `Differences`, `DifferenceText` and `StateLines` walk the table or look up a row, `ReadValue` and `OptionList` take a row as a parameter, and every one of them calls the row `spec`.

The trouble is only the name. Nothing about a row is a specification in any strong sense. It is an entry in a lookup table, and the header comment on the lookup already speaks of "the setting of that canonical key". Calling the row, the lookup and every loop variable "spec" makes readers wonder whether a separate, more abstract description exists somewhere. I want the type, the lookup function and the local variables to share one plain word, so I am renaming the struct, `FindSpec` and the `spec` variables to an entry-based name everywhere.

I could add a type alias and leave the old name in place, but then two names for one thing would live on side by side, which is the confusion I am trying to remove. A full rename costs more edits but leaves one vocabulary. This is a mechanical change: no logic, no condition and no message text changes. In `ReadValue` the Count bounds check stays `*n < 0 || *n > 9 || *n != std::floor(*n)`, Choice matching still compares `Loose(value)` with each caption and each alias, and `DifferenceText` still picks "Form1" as the context for Choice values. One statement, the `FillIn` for the "is not one of" error, gets wrapped differently because the longer argument name probably pushes it past the formatter's column limit. That is only layout.

The rename reaches beyond this file. The header declares the struct, `SettingTable()` and the lookup. The table definition and the lookup body live in another source file. The class that applies settings compares `FindSpec(s.key) == &spec` to order the settings it applies, stores the row in an `Ordered` struct whose member is named `spec`, and uses the lookup in `Choose`, `Force` and `OptionOf`. All of these must move together, including the `Ordered` member. Any code that reads that member, such as `ordered_[i].spec`, still needs a look so that it becomes `.entry`. Test code or other callers of the old lookup probably exist and need the same treatment, so I will search the whole project for both the old type name and the old function name.

There are few edge cases to watch. The pointer-identity comparison in the applier depends on the lookup returning the address of an element inside the static table. Renaming keeps that intact, because the function body still returns `&entry` from the same static vector. The nullptr path for unknown keys in `Differences` and `DifferenceText` also stays as it is. Comments that mention "spec" should be reworded too, or the old word will keep leaking back in.

The existing tests for reading settings, reporting differences and listing state should pass unchanged, apart from their own references to the renamed symbols. Those tests pin down the real behaviour: canonical "Wave N" keys, alias matching, Count bounds, the "is not one of" message with the option list, and the order in which the applier processes the main-window settings. A clean build with no leftover uses of the old names is the main check.